The processing page of the wizard still talks to Qt directly. It receives the worker's messages as custom events, runs its one-second and quarter-second timers through Qt timer ids, and holds the worker as a raw Qt thread. The rest of the wizard reaches the toolkit only through the framework layer, so this page ties the wizard to Qt on its own. The page should work only through framework facilities, and behave exactly as it does now, including inside the cancel question's modal message box. Its worker tests should drop Qt threads too.

Right now the page overrides customEvent and timerEvent. customEvent filters on RunEvent::Type() and hands the event to OnRunEvent, and the event carries its run number. timerEvent compares integer ids from startTimer, one with Qt::PreciseTimer, to pick OnTimer or OnBarTimer. The worker is a std::unique_ptr<QThread>. OnQueryCancel flushes pending run events with QCoreApplication::sendPostedEvents before and after asking, so that a run that has already ended shows its results instead of being stopped.

I want the page to own a mailbox that the worker posts into and that the user-interface thread drains, with a DeliverNow to replace sendPostedEvents. The timers become owned objects that call a callback, and the worker becomes a framework thread. The run number no longer has to travel inside an event. The sink gets a callback that captures m_nRun when the run starts, so OnRunMessage(run, message) still ignores an abandoned run. I could have kept an event subclass and only hidden the QEvent cast, but then the page would still be a Qt object receiving events. A callback-based mailbox built on a backend waker keeps Qt confined to the backend.

Order matters. Letters must arrive in the order they were posted, and they must still be delivered while the cancel question's message box runs its modal loop, since the end of a run closes that question. A mailbox destroyed with letters still waiting must drop them. The sink holds a reference to the mailbox, so I declare m_mailbox before m_pSink, which makes it outlive the sink. The precise flag stays on the one-second timer so that each second does not show one tick late.

The .cpp file, RunSink and StartRunWorker need to move to the new types. The run-worker tests switch to Join, StackSize and DeliverNow, and their receiver becomes a plain callback. A new mailbox test should pin down delivery in posting order, delivery inside a letter that runs the event loop, immediate delivery by DeliverNow, and dropping letters on destruction.